The field-rules benchmarks and the account-list benchmarks each keep their own identical private copy of the per-office run record (office name plus opener) and the stable storage that holds it. Both should share one definition, so a later fix or extension happens in one place and the two cannot drift apart.

Right now this file defines, in its anonymous namespace, a `Run` struct holding the office name and the `open` callback, plus a `runs()` function returning a static `std::deque<Run>`. `registerFieldRules` appends to that deque and hands out a pointer, which the registered benchmarks such as `benchCorrection` keep. A deque is chosen because appending never moves existing elements, so those pointers stay valid. The account benchmarks repeat the same code word for word. The fix is to move the struct and the storage into a shared header, `bench/sessionrun.h`, behind a `keepRun(office, open)` call that returns a `const Run *`. That keeps the pointer-based benchmark signatures unchanged, so none of the bodies need touching.

The `<deque>` include goes away here. I still need to check that nothing else in this file uses it, that `Run` and `keepRun` sit in `zybench` and not in an anonymous namespace, and that the storage is one shared instance. A test should show that the pointers from repeated `keepRun` calls stay valid and point at the right office.